The dropped-files test for the main and picture windows should check drops the way a user makes them: dropped onto the window at a point and handed on to whatever widget under that point takes drops. It should not hand the events straight to a chosen widget. As it stands, a widget could pass the test even though a real drop would never reach it, or would reach a different widget. The test should also cover only what a drop does: opening patterns, loading pictures and refusing other files. It should not also check where the picture dialog starts afterwards.

The test gets `dropFiles` from a shared drag-and-drop support header. The picture half then loads a picture by drop and double-clicks the image to check that the open dialog's initial path is the dropped file. I can't rely on the shared helper to route like the platform does. If it sends the enter and drop events to the target widget directly, it skips Qt's lookup of the drop-accepting widget under the cursor. A window whose real drop target is a parent, a scroll area rather than its viewport, or a covered child could still pass.

So I'll write the helper locally in this test, in an anonymous namespace. It builds `QMimeData` with local-file URLs and maps a point inside the widget to window coordinates with `mapTo(widget.window(), ...)`. It sends `QDragEnterEvent` to `widget.window()->windowHandle()` and sends the `QDropEvent` only if the enter was accepted. It then calls `processEvents` so anything the drop queued runs before the checks. It reports success only when both events were accepted. I need to watch a few things. The window must be shown so it has a native handle. The chosen point, which is 40, 40 within the widget, has to land on that widget and not on something above it. A refused enter must leave the drop unsent, so the "nothing else is taken" expectations still mean that nothing happened. The shared header include goes away here; whether other tests still use it needs a look.

I'll drop the double-click check of the dialog's starting path from this test. Where that dialog opens is not drop behaviour. What stays pinned is that a pattern opens as Open would, that a second pattern is refused on the picture viewport, that a picture loads at 3×2, and that every queued dialog answer is used. No answer should be left over after the dialog step goes.